The preview dialogs and message boxes always come up in Chinese, whatever language the user picks or the system uses. A user who chooses English in settings still gets Chinese text on the preview app's dialogs and in its boxes' captions and messages. These should follow the interface language in use, the same way the main window's texts now do, so that one screen never mixes two languages.

In this preview dialog file, the helper Q turns a UTF-8 literal straight into a QString through QString::fromUtf8, so every label and button built from the dialog tables keeps its Chinese text. BoxNotifier::Show sets the box title and text with FromGbk on the caption (or DefaultCaption()) and the message, again with no translation step. The rest of the program is moving to lang::Text for UTF-8 literals and lang::Message for decoded GBK text, with UiText and Lit in the shared qt_text code wrapping that pattern. So I route Q through lang::Text and wrap both FromGbk results in BoxNotifier::Show with lang::Message. I call lang::Message directly here rather than UiText, probably because this file lives in sg::previewapp and I would rather not assume it links against the ui helpers; that still needs a check.

One trap: DialogFont also uses Q for the family name "微软雅黑". Once Q translates, that font name could come back translated or changed, and the font lookup would break. So that call goes back to QString::fromUtf8. A test should check that a dialog text passed through Q appears in English when English is chosen, that an unknown string comes back unchanged, that a box's caption and text get translated, and that DialogFont's family list still starts with the Chinese name.